Every player kind's attack test file builds its table rows by hand, and the same code is copied into each one. That covers the "<kind>_type<t>_dir<d>_<name>" naming, the NormalAttack/SpecialAttack routine choice, no hit signal, the prefixes, and the special-voice sound for type 1. The copies can drift apart, and adding a kind means copying again. I want one shared way to build these common row fields, with each kind keeping only what is specific to it.

Today each kind's Row, for example in the GBrise, Glunet and Gdavone test files, sets the same fields by hand. It builds the name from a lowercase prefix plus type, dir and name. It picks "Family::SpecialAttack" when type is 1 and "::NormalAttack" otherwise. It sets hits to HitSignal::kNone and fills in that kind's prefixes. For type 1 it also sets sounds to the "voice N" string from AttackFixtures::VoiceNumber(kind, kSlgVoiceSpecial). Only frame_limit, leaves and fixtures really differ between kinds.

I'll add an inline helper in the shared test header next to PlayToEnd. It takes the kind, the name prefix, the family, the prefixes vector (moved in, so I need <utility>), type, dir, layout and name, and returns the filled AttackCase. Callers then change only what is theirs: GBrise sets kLeavesCamera and 900, Glunet 900, Gdavone 1200. I'm not using a builder or a table of per-kind descriptors because these files already mutate a returned row, and a plain function fits that style. The edge case to watch is types other than 0 and 1. They must still map to NormalAttack with no voice, just as the old ternary did. Since the existing row names and expectations should be the same as before, the existing rows are enough as a regression check.